The simulated camera now takes a read-noise setting (noise=SIGMA, a standard deviation in sample levels). Adding noise to every sample of every frame costs CPU. The streaming benchmark measures only noiseless frames, so nobody knows whether the camera's side still stays under one core at the full-resolution 30 frames/s and 500 frames/s cases once noise is on. The benchmark should also run noisy cases, including a 12-bit format, and say in each case's header which noise it used. That way noise cost can be compared against the noiseless runs.

Right now `Run` builds the `TARVIK_SIM` string from width, height, formats and rate only. It prints a header with size, format, rate, frames queued and wall time, then received rate, lost pictures and the core share. The simulator is gaining `noise`, which ParseSimSettings accepts from 0 to kSimMaxNoise. The device applies it per frame through SimNoise::Add after rendering. The comment at that call says this is done by the frame and not the picture, so even a still picture gets fresh noise. That per-frame work is the cost I want to measure.

I give `Run` a trailing `noise` parameter that defaults to 0, so the existing calls stay as they are. I always append ",noise=" plus the value to the settings string. std::to_string gives "0.000000" for the default, which should parse to 0 if ParseNumber accepts that form; I still need to check that. Appending the setting always is simpler than a conditional, and it keeps the noiseless runs' settings explicit. The printf header gains "noise %g" so each block of output says which case it is.

For the cases, I pair the 5472x3648 BayerRG8 at 30 frames/s and the 1292x964 Mono8 at 500 frames/s with sigma 3 versions. Those are the heaviest byte volume and the highest frame rate. I add BayerRG12 at sigma 12, though the noise is in levels at the format's depth, so 12 there is only a quarter of what 3 is at 8 bits. That run also exercises the multi-byte sample path and its clipping at full scale. BGR8Packed stays noiseless. What the benchmark should show is the same received rate, no loss, and a core share under 1 with noise on, set against the matching noiseless line.